When host state is loaded, a parameter value that is not a finite number is only dropped or clamped if its element is tagged PARAM. The parameter tree reads a value from any child that carries a parameter id, whatever its tag, so a child with another tag can still push a non-finite or out-of-range value into a parameter. Every such value should fall back to the default or be clamped, however its element is tagged.

Today sanitiseParameterValues walks the children of the parsed state tree. It skips any child whose type is not paramType ("PARAM"), and only then looks at the value property. It drops a value that is not a finite number and pulls a finite one beyond the float range into range. The parameter tree does not share that filter: it takes a value from any child naming a parameter id. So a child like <OTHER id="volume" value="1e300"/> goes straight through unchecked. Checking a second tag name would only move the gap, so I'm dropping the type check and looking at every child that has a value property.

That leaves paramType unused, so it goes. Children without a value property are still skipped. Sanitising a value on a child the tree ignores does no harm. The comment should say why every child is checked. The existing load test should run each case under both a PARAM tag and an unrelated tag. It should confirm the expected plain value and that every parameter stays finite.